On the legal-entity fiscal declaration page, each row's opening caption ("Subscrisa", "Pentru", "Reprezentat", "DATA" and the others) is pushed right up against its first box. That leaves the rows starting at ragged positions. Each row should instead begin at the page's left margin, the way the paper form reads. Captions in the middle of a row should still sit directly before their boxes.

Right now the frmFiscalPJ caption test expects every listed caption to end directly before its box. That includes the ones that open a line, such as "Subscrisa" before the box at 3060, "lucru:" at 3750, "prin" at 3150 and "DATA" at 2100. So a line's first word slides right or left with its box, and the rows don't share a left edge. The fix is to anchor line-opening captions to the left margin, 1410 twips here, and let the space before the first box open up. I'm not stretching the caption to fill that room. Captions later in a row, like "judet", "postal" and "Seria,", stay glued to their boxes. "nr." on the 4980 row belongs in that group too, before its box at 6360.

The other fiscal and declaration forms need the same treatment, each with its own margin, so the layout rule has to be general. The tests must pin two things apart. The caption-before-box list keeps only the mid-line captions. A separate check, probably a shared testsupport helper that other forms' tests use as well, asserts that each listed row's first word starts at 1410 at its row's top.